Today a caller of a conversion job's Open learns only true or false. It cannot tell a source the probe could not read from a graph that failed to open, so it cannot word the failure or map it to an exit code. When Run is refused, Start reports with its own fixed wording, so callers such as the queue or the command line cannot report it in their own words. Open should return a code, and a refused Run's code should go back to the caller unreported.

Right now Open returns bool. When ProbeSource fails, it returns false, and when OpenSourceGraph returns an HRESULT, only the SUCCEEDED check survives. Start, when mediaControl->Run fails, passes media::ErrorText plus RunFailureReason to the reporter as an Application message and then returns hr. So the caller either loses the cause or has no say in how it is worded.

I'll make Open return HRESULT. A failed probe maps to media::VFW_E_INVALID_FILE_FORMAT, since "no readable media" is exactly that. The opening's own code passes through on failure, and any success code folds to S_OK so callers can compare against S_OK. In Start I drop the Say call and return Run's result directly. A failed EnsureCompressors still returns early as before, and the header comment spells out which failures the reporter has already heard. Every caller of Open that tests a bool now needs a look, because a nonzero failure HRESULT converts to true. Callers of Start must word a refused Run themselves using RunFailureReason. Tests should pin down the probe-failure code, pass-through of an open failure, S_OK normalisation, and that a refused Run reaches the caller with no reporter message.